The browse view's user-visible text is hard-coded English and cannot be translated. This covers the accessible names of the category scroll arrows, the "All" chip, the "No photos in this category" empty-state message and the spoken name of each filter chip. The chip's spoken name also says "1 photos" when a category holds a single photo. All of these strings should go through Qt's translation system, with proper singular/plural handling, so localized builds and screen-reader users get correct, natural text. This matches the work going on across the other views.

Right now the scroll arrow button sets its accessible name from fixed literals ("Scroll categories left" and "Scroll categories right"). `CategoryFilterBar::rebuild` labels the first chip with a literal "All". `EmptyBrowseView` shows a literal "No photos in this category". `FilterChip::countDidChange` builds its accessible name by concatenating the chip text, ", ", the number and " photos". Nothing is visible to lupdate. The concatenation also fixes English word order and the English plural, so a count of one reads "1 photos".

These classes are plain helper widgets, and I can't be sure each has its own Q_OBJECT `tr()`. I'll use `QCoreApplication::translate` with a single "BrowseView" context so every string from this view lands in one group for translators, and include `<QCoreApplication>`. The other views are being converted the same way or with `tr()`, under their own contexts. For the chip name I switch to one translatable template, "%1, %Ln photos", with the count passed as the plural argument. `%Ln` then gets locale-aware digits and correct plural forms, and `.arg(text())` fills in the category name. I also handle m_count == 1 with its own "%1, 1 photo" string. That way an untranslated build still says "1 photo", because English plural forms only apply once a translation file supplies them. The collection header makes the same choice for "photo"/"photos". `%Ln` takes an int, so I cast the qsizetype count; overflow isn't a realistic concern at photo-count scale.

The category names inside chips are user folder names and must stay untranslated, so only the surrounding template changes. Symbol names passed to `Symbols::icon` stay as literals. A test should pin the chip's accessible name for counts of 0, 1 and several, checking that one photo reads "…, 1 photo" and others use "photos". It should also check the "All" chip's text. The project's .ts files will need regenerating to pick up the "BrowseView" context.